Loading a small JSON file through the shared JSON helper can hang or run far longer than it should. The file sits where the daemon's user can write. If a FIFO, or a symbolic link to a device such as /dev/zero, is put at its name, the helper should not wait on it or read it. A document nested very deeply, such as a megabyte of '[', should not be built as a tree. Both cases should fail at once, with messages that say what was found or that the nesting was too deep. Ordinary files must still load.

Today ReadFile calls open on the whole path with O_RDONLY | O_CLOEXEC, then reads through a LimitedReader capped at kMaxFileSize. Opening a FIFO with no writer blocks inside open itself, so the size cap never comes into play. A link to /dev/zero is followed and read up to that cap before the read fails. Unmarshal then hands the text straight to Json::parse with no limit on depth. A document that is well within the size limit but made only of brackets produces a tree with a huge number of levels, or a very long parse, before anything can reject it.

For the file side, I resolve the directory first with sys::ResolveDir(sys::DirName(path)). I then read the base name through ioutl::ReadRegularAt, which refuses anything that is not a regular file and names what it found, for example "open <path>: refused: FIFO, not a regular file". Callers have always received the bare reason when a file is too large, so I map a ReadLimitExceeded back to that same error instead of letting the wrapped text through.

For depth, checking the tree after parsing comes too late, because the cost is already paid. A pre-scan that counts brackets would have to understand strings and escapes that the parser already handles. So I use the parser's callback. At object_start or array_start, the depth passed in is the number of containers around the new one, and I refuse when it is kMaxDepth or more. Returning false from the callback only discards the value while parsing continues, so I throw a private TooDeep type and turn it into a new MaxDepthExceeded() error. Its text is "JSON nested deeper than 64 levels", and it has to be declared in the header so tests can match on it.

The boundary needs tests because the outer object counts as the first level. An outer object with 63 brackets nested inside it must still parse and give version "1". With 64 brackets it must fail. A megabyte of '[' must fail with exactly the depth message. On the file side, a FIFO and a link to /dev/zero planted at package.json must each fail with the exact "refused" text. That also shows the FIFO case returns instead of blocking. The runtime config loader and the state files read through the same path, so their tests probably need updated expectations as well, including the case of a directory planted at the file's name.